When a disc image is written block by block, every block is stored on disk, even blocks that hold nothing but zeros. Backups of sparse files and disc padding are mostly zeros, so the image file takes far more disk space than the data it really holds. Writing should leave all-zero blocks as holes, so that the image uses real space only for blocks that contain data. Reading the image back must still return exactly the bytes that were written, and writes that carry real data must be stored unchanged.

Today `Write` turns the block address into a byte offset and calls `pwrite` in a loop until the whole span is stored, retrying on `EINTR`, and then sets `m_dirty`. It never looks at the contents, so zero blocks take real space. `Zero` already does what I want for padding: it punches a hole with `fallocate` using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. If that call fails, it falls back to writing a static zero block through `Write`, one block at a time.

My plan is to have `Write` split its span into runs of whole all-zero blocks and runs of anything else. Zero runs go to `Zero`, and the other runs go to the plain `pwrite` loop, which I move into a private `writeBytes` that takes a byte offset. That fallback is exactly why `writeBytes` is needed. If `Zero` kept calling `Write` after `Write` starts sending zero blocks to `Zero`, a failed punch would recurse forever. So the fallback has to call `writeBytes`, and `writeBytes` must not set `m_dirty`; `Write` sets it once after all runs succeed. The zero test is a static `isZeroBlock`: the first byte is zero and a `memcmp` of the block against itself shifted by one byte matches. A trailing partial block never counts as zero, so it is always written as bytes, and zero runs therefore always cover whole blocks. That makes the block count passed to `Zero` exact. The header needs `sys/types.h` for `off_t` in the new declaration.

Something I still need to check is how `Zero` behaves when a zero run lies at or past the current end of the file. `KEEP_SIZE` does not grow the file, so the file size there probably depends on other logic in `Zero`. Tests should check several things: an all-zero write allocates no blocks, reads return exactly what was written when zero and non-zero blocks are mixed, a short trailing block is written correctly, and the fallback path finishes without recursion.